When a processor on the line, or the adapter in front of it, answers an identification request later than the scan waits, the scan moves on, and the answer is lost. That id is then missing from the scan result and from the connect dialog's list, even though the device is there and answered. A late identification should still be listed under the id that sent it while the scan is running. It should keep its place in id order, and it should replace an earlier unreadable entry for that id.

Today CLineScanner gives each id a fixed wait: the transfer time at 9600 baud plus kProbeWait. After that, FinishId or the idInUse branch of AskId appends the answer to m_result.answers and calls found. An answer from any other address never counts. The FaultWatch observer only sets sawFault on garbage and ignores foreignAddress frames. So a slow processor's identification arrives while a later id is being asked, it is seen as a foreign address, and it is dropped. I want FaultWatch to parse foreignAddress frames. When a frame is a system ident with a model or ident, it goes into a lateAnswers vector and a lateAnswerCame callback fires.

That callback runs inside the line's reading, so I will only post a singleShot to the event loop from there. The work of listing the late answers, TakeLateAnswers, then runs there. It also runs after each id finishes. TakeLateAnswers should probably keep only ids already tried, below first plus tried. A private Record helper inserts answers sorted by deviceId. It replaces an existing entry only when that entry is garbled, and it ignores duplicates. Because found can now fire out of order, CConnectDlg has to redraw the whole list from Result() and keep the current selection, instead of appending an item. The header comment and the found hook's documentation must say this. Start has to reset m_faults and install it as the frame observer.

One test should make processor 2 answer 200 ms late and end its wait early. It should then check that the result lists 2 and 3 in order, and that found reported 2 only once.